The updater treats ordinary situations as failures. When no update server is configured and the user checks for updates by hand, they see "Something went wrong". A cancel the user pressed during download is also reported with that failure title. Both should read as what they are: updates are off, or the update was cancelled. Separately, an installation that was cut short, for example by a crash or a quit partway through, can leave the program folder half-replaced. On the next start the app should finish or undo that leftover work. If it cannot, it should report why.

Right now handleResult picks its title with a single ternary. It shows "All good!" for upToDate and "Something went wrong" for everything else, so notConfigured falls into the error bucket. installationFinished always titles a failure "Something went wrong...", even when the message is DownloadAndInstallThread::cancelledMessage, which the thread produces when the user presses Cancel. Neither title is wrong in code terms, but both mislabel what happened.

For the check result I'll pull the title out into a small titleOf helper that switches on result.status. upToDate gets "All good!", notConfigured gets "Updates are off", and the default stays "Something went wrong". A switch is easier to extend than a growing ternary. For the install, I'll compare the message with cancelledMessage and title it "Update cancelled". Matching on the message string is a bit fragile. The alternative is threading a cancel flag through the finished callback, but the thread already exposes this constant. I'll note that a user's own cancel is no failure.

For interrupted installs I'll add finishInterruptedUpdate. It builds an InstallLocation from ApplicationInfo::executable(), returns quietly if the location isn't valid, and otherwise asks StagedInstall to recoverInterrupted. It runs at startup, probably before any UI exists, so a failure goes to std::cerr instead of a dialog. The call site at startup still needs wiring and a look. installThread.start also gains the offered version, likely so the staged install can check that what it unpacked is the program it promised. Callers and tests of start have to pass it.

Tests should pin down that a manual check without a server shows "Updates are off" with UpdateDocument::noServerMessage, while a silent one shows nothing. They should show that pressing Cancel mid-download yields "Update cancelled" with cancelledMessage and closes the progress dialog. The fake program in test archives needs to carry its version so the version-aware install accepts it. Recovery of a half-finished install is probably best covered in StagedInstall's own tests.